The interpreter re-reads and re-parses each instruction's raw bytes every time it runs, including the operand-length work, and that makes hot loops slow. Each code segment should be translated once into a form the machine can run directly. The translation must stay valid after the segment's code is rewritten, and machines on several threads must be able to share one segment.

Right now a Segment only owns its byte buffer. Writes go through put() and set_length(), and the destructor frees the buffer. The VM loop decodes each 16-bit word and its operand bytes on every step. I want the segment to hold a lazily built decoded form. The fast path is an acquire load of an atomic pointer. Construction happens under a mutex, so two threads that miss at the same moment do not both build it or leak a copy. I keep it in the segment rather than in each PexoVM because machines on different threads may run the same segment, and decoding once per segment is the point. If DecodedCode::Decode runs out of memory, it comes back null and the caller falls back to reading the bytes. Decode() then leaves the slot null, so the next call simply tries again.

The cache becomes wrong whenever the bytes or the length change. So put() (which every put_* probably funnels through) and set_length() drop it before modifying anything. The destructor also has to free it. This relies on code never being written while a machine runs it, because a running VM may hold the old decoded pointer. I still need to confirm that load_segment happens after any writes. Tests should check three things: decoded() returns the same pointer on repeated calls; a put or set_length yields a fresh decode that reflects the new bytes; and concurrent first calls from several threads agree on one pointer.